The second help page hard-codes the warning "MAIS ATTENTION ! IL NE S'AGIT QUE D'ÉVALUATION ET NON DE MESURE !" and the paragraph about individual variations in alcohol tolerance. These same caution texts are needed elsewhere, and keeping separate copies risks them drifting apart. The wording should live in one shared place and be reused, with the help page text unchanged.

Right now the secondPageTexts table holds the full literal strings for Etiquette11, a Warning entry, and Etiquette12, a Body entry. Each entry pairs a name, a geometry rectangle and a style with a UTF-16 literal. The problem is duplication. Other screens probably show the same caution about evaluation versus measurement and the same remark about individual variations, so a fix to the wording in one place could miss the others.

I'm moving both strings into a shared header, caution.h, as named constants in a Caution namespace or class: evaluationNotMeasure and individualVariations. The help table then references those names. The geometry and the Warning and Body styles stay exactly as they are. The constants have to be usable inside a constexpr array, so they must be constexpr u"" literals of the same type the HelpText text field expects. I'll include caution.h here and point any other copies at it too. A test should check that the rendered texts for Etiquette11 and Etiquette12 match the earlier wording character for character, accents and apostrophes included.